The blaster game's test suites use generic names such as Prizes, Raster, Bomb, Round and Shot. In a shared test binary or a filtered run these collide with, or are hard to tell from, other suites. Each blaster suite should carry a Blaster prefix so it is identifiable and can be selected on its own.

The prize tests are registered as TEST(Prizes, ...) inside namespace blaster. gtest ignores C++ namespaces when naming a suite, so the reported name is plain "Prizes". Any other suite called Prizes in the same binary would merge with it or clash, and a filter such as Blaster* would not pick it up. The same holds for Raster, Bomb, Formation, Round, Shot and PhraseLetters in the sibling files, so I rename all of them together to keep one convention. For this file that means UfoPointsByDistanceFromItsCentre and StarsGiveALifeUntilTenThenPoints now sit under BlasterPrizes.

I use a plain prefix rather than wrapping the tests in fixtures, because the tests need no shared state. Only the suite name changes. The test bodies, tables and expectations stay exactly as they are, so nothing about behaviour needs a new test. CI scripts or filter strings that name the old suites probably need a look. No test selection should end up matching nothing.